The main window class has grown too large to work with. Besides being the program's hub, it carries the whole File and Window menu logic itself: opening files, the recent-files menu, saving, closing, tiling and cascading, printing and preview, named desktops, the connection wizard and the update check, together with all their replaceable test hooks and state. The main window should go back to being the hub, with these commands living on their own and reaching it through a small public surface. Menus, action names, shortcuts and start-up behaviour must stay exactly as they are today.

Today TMainForm owns everything behind the File and Window menus. Its header declares OpenFileCommand, UpdateRecentMenu, SaveMapPictureCommand, SaveDirectFileCommand, CloseAllCommand, TileHorizontally, TileVertically, CascadeWindows and NewWindowCommand. It also holds a printing block (PrintCommand, the preview paging and zoom, PreviewCursor, FPrinter, FPreviewer, FPreviewZoom), a desktops block (LoadDesktopList, ApplyDesktop, the save and delete commands, FDesktopMenu, FDesktops), the update check (GetQzVer, UpdateListReceived, ShowUpdateDialog, StartupUpdateCheckWanted, plus the free SetStartupUpdateCheck), and the test seams for all of these: most of TPeripheryHooks, Dialogs.ConnectionWizard, AskOpenFlightFiles and ApplyFlightDesktop. AddShellCommands builds the Save, Save As, Close, Close All, Search and Connection Wizard actions by inserting them at fixed positions in the File menu.

I want all of this in a separate object, TCommandModules, with one module per menu area. The file and window part becomes a TFileCommands reached as Commands().File. I am not splitting it into more TMainForm source files. That would keep the header just as wide and keep every hook and member on the form. A module that holds its own state and its own seams narrows the form to what the commands really need from it. The hooks that are not about file and window work stay in TPeripheryHooks: shading, tile cache and the report form. SearchCommand, OptionsCommand and HelpCommand also stay on the form for now.

That needed surface has to be public. It covers NewAction and Usage, which move out of the private section, plus Environment(), since tests replace timers and the store through TShellEnvironment. It also covers SetFlightTarget, because the open command has to choose which flight window receives the flights, while AddFlightCommand still sets FCurrentFlightWindow directly. Commands() hands out the module set. I create FCommands in Init() right after the MDI area is the central widget, before createMenus and the toolbars need it. The start-up steps change with it: "Desktops" calls Commands().File->LoadDesktopList(), and "Update" checks TFileCommands::StartupUpdateCheckWanted() before calling GetQzVer(false). LoadRecentFiles and the home screen's "Open a file" tile call into the module too. AddFlightFileDialogs now assigns the module's AskOpenFlightFiles, and AddFlightCommand reads it from there.

Ordering is the edge I need to be careful with. LoadRecentFiles calls UpdateRecentMenu through Commands(), so it must not run before Init creates FCommands. I still need to check every call path for that. I also declare FCommands ahead of FEnv and FOwnStore. Members are destroyed in reverse order, so the modules outlive the environment and the store. If the module's destructor or the preview teardown touches either of them, that order is wrong, and it needs a look.

createMenus now gives the top menus object names through a small helper, "FileMenu" for example, and the Toolbars submenu gets "ToolbarsMenu". That lets the module and the tests find menus by name and not by position. The old inserts at actions().value(2) and value(3) were fragile for exactly that reason. The module's AddOpenCommands and AddFileAndWindowCommands have to reproduce the same order, object names and shortcuts: OpenFile with Ctrl+O, SaveDirectFile with Ctrl+S, SaveFile with Ctrl+Alt+S, ActionCloseActiveWin with Ctrl+W, ActionStdSearch with Ctrl+F, and ActionStdConnect and ActionStdConnectFlight with F9 and Alt+F9. NewAction keeps those shortcuts working while the menu bar is hidden.

Tests that used to set Periphery.PrintDialog, AskDesktopName, UpdateListUrl, Dialogs.ConnectionWizard or AskOpenFlightFiles on the form have to set them on Commands().File, so the test helpers need updating. The tests should pin down four things. The File menu's action names, order and shortcuts are unchanged. Alt+F9 still starts the wizard in mode 1 and records the usage event. The Desktops start-up step fills the desktop menu. The quiet update check runs only when the start-up switch is on.